The calls window is slow with a month of thousands of calls. Filtering to one number, sorting a column, and sizing columns to fit their text all get sluggish. These should feel immediate for large months, and the displayed cells, order and column widths should stay as they are.

Today the window uses a plain QSortFilterProxyModel. It filters on the Number column's text and sorts by the UserRole data, so every filter check and every comparison probably asks the model for a value per row. Column sizing is left to QTableView, which measures the text of the rows to find each width, and hideEmptyColumns takes no input, so it has to find the empty columns some other way. My plan is a proxy subclass that reads the calls directly. It filters by comparing the number string and sorts Start and Number as raw ASCII bytes. Summed and band columns sort by cellValue. Names and captions go to the base lessThan so they still order as the user reads them. The header has to forward-declare the new proxy type, and its proxy_ member has to take that type.

For widths I want to work out each column's longest text from the values, counting its length without building the string. That result, WidestCells, also tells hideEmptyColumns which columns have a length of 0, so the method takes it as a parameter. The view should measure only the widest row. If that row is filtered out, it falls back to normal measuring. The tricky cases are negative values, fractions with one or two digits, and optional fields with no value. A test should check that widestCells gives the same lengths as cellText, both across the golden cases and on hand-made signed, fractional and missing values.